Every UV-map filter reads its map file on its own and makes its own texture. When a layer's item is replaced, or several screens use one map file, the same map is read again and held more than once. Filters that use the same unchanged map file should share one texture, and the file should be read again only once no filter holds the map.

Today the filter owns a raw gs_texture_t* in m_map. UseMap reads the file and creates a texture. ReplaceMap swaps it in under m_mutex inside the graphics context and destroys the old one. The destructor destroys it too. Because of this ownership, two filters on the same path and stamp each load and upload the whole image. This is worst when CMultiViewSource::ReplaceLayerItem removes the old filter before attaching the new one, since nothing can be carried over. I'll make m_map a shared_ptr<const UvMapTexture>, forward-declared in the header, that carries the texture and its size. UseMap will look up a shared map by path and stamp before reading the file, and will register any map it creates. ReplaceMap takes the pointer by value, swaps it under the lock, and drops the old one inside the graphics context, so the last holder frees the texture there.

Width and height now come from the map itself. Render reads Texture() under the lock. The destructor resets m_map inside the graphics context. ReplaceLayerItem must attach the new filter before removing the old one, or no map is ever shared across a replacement. A test should change a map file's bytes but keep its size and modification time. A second filter should still take the first filter's map. Once both filters are removed, the file should be read fresh, and the spoilt file should give exactly one warning.